When the window loads a feed it just subscribed to while a refresh is still running, it picks up every waiting row, including broken rows of other feeds that the refresh is already asking for. Between the two loads, such a row can be asked for more times than the per-pass bound allows. A row that an open refresh has asked for should stay with the refresh until that refresh ends. After that, any later load may ask for it again.

Today ReplyBreaks::notToAsk leaves out two kinds of rows for a pass: rows already asked MostAsksInPass times, and rows on their way in another pass's request right now. A load that has no pass of its own, like the window's load of a freshly subscribed feed (beginLoad(0)), selects every waiting row across all feeds. It has no ledger entries of its own, so a row that the open refresh has asked for but is not currently in flight looks free to it. The window load then spends its own bound on that row while the refresh keeps asking. One of the kept seeds shows a broken item asked 4 times in the refresh this way.

The fix applies only to lone passes. In that case I also exclude every key of any ledger that has the same asks kind, belongs to a non-lone pass, and is still live according to isLive. I leave the refresh's own view unchanged, so it keeps asking within its bound. I do not merge bounds across passes, which would change accounting for normal passes. The test should pin down four things. The window load skips row 42 for Articles. It does not skip 42 for Recommendations. The refresh still sees 42 as askable. After the refresh closes, a new lone load sees nothing excluded. The header comment on notToAsk also needs updating.